Clicking a pad in the editor to audition it does not honour the hi-hat choke that a MIDI note applies. In GM kit mode, auditioning the closed hat lets an open hat that is already ringing keep ringing, though playing the closed-hat note would cut it. An audition should behave like a played note: the open hat should fade out at the start of the next audio block.

Today the editor's auditionPad stores position 0 and gain 1.0 for the pad and bumps padTriggerCounts, so it copies what startPad does for a velocity-127 note. It skips the choke, though. In startPad the choke uses hatChoke.padsCutBy and fades the cut pads from the note's frame. That fade belongs on the audio thread, inside processBlock. The message thread can't run it mid-block. I'll move the audition into the processor and split the choke out of startPad into its own helper. The audition then sets the pad going at once and records its index in an atomic bitmask. At the top of each processBlock, that mask gets exchanged to zero, and the choke runs for each pad in it, starting with that block. I could call the choke straight from the click handler, but that would touch fade state across threads. That is why I use the deferred mask.

The test sets the open hat to a constant 1.0 and the closed hat to silence, then triggers note 46 in GM mode. Next it clicks the closed-hat pad. The trigger count should go up by exactly one. In the next block, the first sample should still be nonzero and the last sample zero. The open hat's padPositions should read -1. Running the deferred choke must not add a second trigger.